The road test follows one message from fetch to restore, but it never reads a message the way a person does. It never opens one with a picture and an attachment, never saves that attachment, never makes a to-do item from a message and never clicks a link that lies about where it goes. Those are everyday paths, and breakage there would go unnoticed. The test should also show that a picture kept inside the body's alternative part survives the move out of Pre-Sort. It should cover all of this and keep the later counts and the backup-and-restore check right.

Today the road test fetches with CHECK NEW, sorts and moves messages in by hand. It files "Welcome to the team!" to Pending and then to the Cabinet, opens a newsletter, finds it through FILTER, and backs up and restores. The only reading step is the newsletter with its embedded images. Nothing opens a message with a real attachment, nothing touches the to-do list, and the link warning is never reached through the viewer.

The welcome message is a good subject for this. Its HTML body's picture, team.png, sits in a "related" part inside the body's "alternative". storedForm only looks into a top-level "related", so that picture is probably dropped at the move from Pre-Sort. Once the Pre-Sort copy is deleted, the picture is gone for good. That is being fixed alongside, together with WriteEmailPage giving images of one name their own files. The road test should pin the first fix from the user's side by checking that team.png exists in ImagesFolder after the message is opened.

I want every step driven through what the user touches. For the attachment I click the attachments button, answer the ATTACHED dialog by picking "Spring plan.csv", arrange the save path with dialogs.saveFile and activate the row. Then I compare the file's bytes exactly and check the suggested file name. For the to-do item I trigger "Attach email to New To-Do Item" from the In box menu and change the task text in EMAILTODO. I check that the to-do page has one item with one reference. For the link I could call the viewer's link handler directly, but that would skip the part worth testing: what happens when the mouse lands on the link. So I click it for real. I find the link by its default underline colour, qRgb(0,0,238), in a grab of the viewer widget, and click its focus proxy if it has one.

The page is laid out asynchronously, so the pixel search returns a null point until it is ready. clickLink retries inside qWaitFor with a 15000 ms limit. After each attempt it waits up to 1000 ms for the LINKSHOW handler to set the flag, so a click that lands before the page accepts input is simply tried again. The handler checks the alert text, the shown link text and the real target address. Afterwards the page must still be the email view, which proves nothing was followed.

These steps shift the later numbers. The deceiving message is moved in from Pre-Sort, so the In box reaches 9 and returns to 8 when the message is closed to the Cabinet. The Cabinet counts rise by one, to 9 and then 10, including after restore. The restored Pre-Sort holds 20 instead of 21. EMbook ends at 4, probably because the new sender gets added. The view reference now has to be declared before the first read rather than at the newsletter. After filing the welcome message I go back to the to-do page, double-click its reference and expect the message view with the right subject. That shows the reference follows the message into the Cabinet.

To support this I need a readFile helper, a pick overload that selects a dialog grid's row by its first column, and the link helpers. I also need the includes for the new dialogs, HtmlView, TodoPage, TodoGrid, QTest, QImage and the menus support.